Single-file backup and restore use a working folder with one fixed name. When a folder of that name is left over from an earlier run and cannot be cleared, the run stops and asks the user to delete it by hand. Folders the program makes for a database server on the same machine are opened to every local account, not just the server's. Each run should get a new folder of its own with a unique name, reachable only by this program's account and by the server's account when the server handles the files itself. It should be deleted when the run ends.

Today the working folder for BackupDbToFile and RestoreDbFromFile is built from a fixed name, kWorkFolderName. Before use, ClearWorkFolder deletes whatever sits there. If anything stays, it shows a message and gives up. Its own comment says that something else may already be at that path, such as a folder that cannot be deleted or a link another account may have made. When a server on this machine must write into a folder, ShareFolderWithServer opens it to every local account. TExportLayout is built from DbTransact1 and ui_ only.

I want each run to make a fresh folder rather than clean up a guessed one, so I drop ClearWorkFolder for MakeWorkFolder. It calls CreatePrivateFolder with the given name and a dash. That makes an owner-only folder whose name ends in six unique characters, so a leftover never collides with a new run. Sharing becomes a per-account grant. ServerFileAccount parses TheDatabase.Port() with from_chars, asks which account listens on that port, and treats a port that does not parse, no listener, or our own account as "no one to share with". ShareWithServer answers true in that case. OpenToServer adds a message naming the account when the grant fails. MakeWorkFolder grants access only when ServerHandlesFiles(). If the grant fails, it deletes the new folder and returns nothing. PrepareTargetFolder now fails instead of silently going on. Because a folder made this way always exists, RemoveWorkFolder can call DeleteFolder without the AnythingAt check.

TExportLayout also makes folders for the server, so I pass it a callback to ShareWithServer. Its constructor and its use of the callback still need a look. The header needs TAccountId from support/FileUtils.h. BackupDbToFile and RestoreDbFromFile must build their folder names from base or workFolder as the new comment says.

Tests should pin down several things. Two runs get different folders, and a stale folder of the old name no longer blocks a run. New folders have mode 0700. Only the server's account gets an ACL entry. A port that does not parse, or a server running as our own account, skips sharing and succeeds. A failed grant leaves no folder behind and shows the message.